The two contact-list sort handlers, "sort by first name" and "sort by last name", each repeat the same steps. They set the directory filter's primary field, store the choice in the user settings, re-sort the groups when the contacts view is active, check the right menu entry, and signal the change. Because the copies are separate, a fix made to one can be missed in the other. The two options should share one path while behaving exactly as they do now.

Today `contactSortByFirstNameTriggered` and `contactSortByLastNameTriggered` are near-identical bodies. The only differences are the field index (0 or 1), the settings string ("first name" or "last name"), and which of `SortByFirstName` and `SortByLastName` gets checked. Both guard `m_directoryFilter` and `m_groups`. Both re-sort groups only when `m_activeView` is "contactsView". Both end by emitting `primarySortFieldChanged`. Nothing is broken, but the duplication is a trap for anyone who changes one handler and forgets the other.

I'll add a private `sortContactsBy(int field)` to MainWindow, declare it in the header with a short note on what 0 and 1 mean, and turn both slots into one-line calls. Inside, I derive `lastName` from `field == 1`. That flag picks the stored string and drives the two `setActionChecked` calls as `!lastName` and `lastName`. I considered passing a bool or an enum. I kept the int because `setPrimaryField` and `setSortField` already take 0 or 1, so the field can go straight through. One edge case comes with that choice: any value other than 1 is treated as first name for the stored string and the menu, yet it would still reach the filter as-is. Only the two slots call the helper, so that is acceptable for now.

The order of side effects and the null guards stay the same, so callers and listeners of `primarySortFieldChanged` see no difference. A test should trigger each action and check three things. The stored `ContactListSort` value must be "first name" or "last name". Exactly one of the two menu actions must be checked. The signal must fire once per trigger.